When a hex document is saved over an existing file, the file is truncated at once and then rewritten. If the write fails partway, runs out of space, or the user cancels through the progress event, the old file is already gone. With backups enabled, the old backup has been deleted and replaced too. A failed or cancelled save should leave the original file, and any earlier backup, exactly as they were. Only a finished save should replace them.

Today SaveToFile calls PrepareOverwriteDiskFile first when the target is the current file, then opens an ofstream with trunc and streams the buffer into it. In the extended data class, PrepareOverwriteDiskFile deletes any existing backup and renames the current file to the backup name. So before a single byte is written, the old backup is destroyed and the original has moved. A write error or a cancel from the progress handler then leaves a partial target, or none at all. I want the bytes written to a temporary file beside the target and flushed to disk, and only then have that file take the target's name. The replacement logic goes into a separate helper, included from thvfilereplace.h, with Stream, FinishWriting, Commit, and MoveTargetToBackup.

The read-only check still has to fail early, so SaveToFile tests readOnlyFile_ up front. PrepareOverwriteDiskFile now runs after the write, just before commit. Its backup rename cannot stay a plain rename, because a failure in Commit would then leave the original under the backup name. So I add a protected MoveFileToBackup. It routes through the pending replace, tracked in pendingSave_, when a save is in progress, so that a failure later in the save puts both files back. Outside a save it does the old delete-then-rename, and I use symlink_status for the existence check. pendingSave_ must be cleared on every path. Tests should pin down three things: the original and the backup are untouched after a write failure or a cancel; the read-only error is raised before any temporary file appears; and the backup holds the old contents after a successful save.